When reading the answer log, an answer line carrying an absurdly large question number is accepted as long as the quiz number and answer index look valid. Such lines cannot come from any question file the editor produces, and the number would not fit a 32-bit size later on. Lines like that should be ignored, the way other malformed answer lines already are.

Today take_log_line drops an answer line unless the kind is kLogLineAnswer, the quiz v[0] is between 1 and kQuesFileSlots, v[1] is at least 1, and the answer v[2] is between 1 and kAnswerCount. Nothing caps the question number v[1]. A corrupt or foreign log line with a huge question number therefore sets r->any and, when its quiz matches r->run_quiz, gets compared against r->last_question. Further along it probably ends up sizing or indexing per-question storage, and there it would not fit in 32 bits. The fix is to treat an out-of-range question number like every other bad field. I add an upper bound, kMaxLoggedQuestion, set to one million, well past any file the editor writes.

I considered clamping the value or checking it later where it is used. Rejecting it up front is more consistent with the rest of this early return, and it keeps such a line from marking the run as having any answers. A value exactly equal to the limit is still accepted. A test should feed lines with v[1] at the limit and one above it. It should check that the first is recorded and the second leaves r->any and the run state untouched.